The main window class does too much. It owns the port and link, and it also draws every panel part itself, including the position bar and the percentage box beside it, which is reached through an unclear accessor named `Edit4`. We are splitting the panel so that each part (channel pad, position slider, limit points, motor buttons) handles its own pictures. That accessor is going away. The line-fault tests still need to check the shown position text exactly as before: empty while nothing is known, then " 40 %", " 37 %" and so on. They should read it from the slider part, not from the window.

Today the line-fault tests check the motor position by reading `Edit4()->text()` on the main window. That box shows the percentage the window prints after each understood status report. The tests use it two ways. They wait on it with `QTRY_COMPARE_WITH_TIMEOUT`, for example " 40 %" within 10000 ms, or " 37 %" within 60000 ms after a megabyte of noise. They also compare it directly to an empty `QString()`, to prove that a flood, wrong check bytes, or a half-delivered answer were never acted on. The two box-callback tests capture the text inside `onClose` lambdas, so they can confirm that status polling keeps updating the display while a message box is open.

The cause is the main window refactor. The window's header now keeps only the ID and port boxes, the menus and the background. It forward-declares `PositionSlider` and the other parts, and it no longer needs `QLineEdit`. The percentage box moves into the slider, which exposes it as `box()`. The window hands out the slider through `positionSlider()`, and the stand-alone measuring tool already reads `w.mainWindow.positionSlider()->box()->text()`. Once `Edit4()` is gone, every use of it in this file stops compiling, so every use has to move.

There are two ways to reach the box. The panel and port-fault tests use a helper on the test `App`, `a.slider().box()`. The other route goes through the window, `a.main.positionSlider()->box()`. The report-range test and the measuring tool take the window route. For this file I'll use the window route too. It keeps each line a near one-for-one swap of the old `a.main.Edit4()` path. It works the same whether the test holds the app as `a` or through the rig as `p.a`. It also doesn't make me check how the `App` helper is declared here. The helper would work just as well, and mixing the two styles across files does no harm. I just want each line in this file to stay obviously equivalent to what it replaces.

Nothing about behaviour should change. The expected strings keep their leading space and trailing " %". Timeouts stay as they are, and so does the order of the checks against `shown("Image_Place_zhi_zhen")`, `deviceStatus()` and `target().id`. The empty-string checks matter most. They pin down that the new slider starts with an empty box and does not print something like " 0 %" before any position is known. If the slider part initialises its box differently from the old window, those checks will catch it. In `failureBoxOpenWhileStatusGoesOn` and `successBoxOpenWhileStatusGoesOn`, the lambdas that read the text run as the box closes. The slider object must already exist and be reachable at that moment. It should be, since the window owns it for its whole life.

Other files need the same treatment, and they are being updated alongside this one. The report-range and port-fault tests switch to the new box. The panel tests move from `ShowPosition`, `PointerLeft` and `SetPointerLeft` to the slider's `show`, `pointerLeft` and `setPointerLeft`. `SetMenuClick` becomes `openSettings`. The measuring tool now finds `Label_ting` through the central widget, because the window's `item()` lookup no longer serves it. I should still search the tree for any remaining `Edit4` use outside the tests.

As for what the tests pin down, they stay as they are. That is the point: the same reports over the wire must yield the same text in the same box. Garbage, bad check bytes and partial frames must still leave it empty. Position changes on the simulated motor, such as 71 after 40, must still show up through polling, both with and without a message box open.